The trooper drawing code has its own small helper that casts a datafile entry to a bitmap. The same lookup probably exists elsewhere in the game, so each copy can drift. This file should use one shared way of fetching a bitmap from the loaded resources, so resource access is consistent and there is less duplicated casting. What gets drawn must not change.

Right now the file includes "res/resources.h" and defines a local `sprite(DATAFILE*, int)` helper in its anonymous namespace. The helper casts `resources[index].dat` to `BITMAP*`. `TrooperSquad::draw` calls it in three places. In the Descending case it calls `rotate_sprite` with RES_TROOPER and the sway angle. In the Falling case it calls `draw_sprite` with RES_TROOPER_FALL_A when `frame <= 5` and RES_TROOPER_FALL_B otherwise. The default case uses RES_TROOPER_FALL_A. A file-local cast like this is easy to copy into every other drawing file, and that is probably already the case.

I'll switch the include to "res/resource_access.h" and call `resourceBitmap(resources, index)` in those three places. Then I'll delete the local helper. I'm assuming the new header still makes the RES_* indices visible, either directly or through resources.h. That needs a check, because the file uses RES_TROOPER and both fall frames. I also need to confirm that `resourceBitmap` does exactly the same cast, so the drawing is identical, and that its name doesn't clash with anything left in the anonymous namespace. Other files with their own copy of `sprite` probably need the same change. For tests, I'd pin down that each trooper state still draws the same bitmap index. That includes the `frame <= 5` boundary between FALL_A and FALL_B, and the sway rotation in the Descending state.